The GDI and PDF backends each work out how large a text's font size becomes on the page under the current transform, using the same hand-written arithmetic. This should be computed in one shared place, so both backends always size text the same way.

Today ReGDI::drawText and RePDF::drawText each map the origin and the point (size, 0) through the transform and take std::hypot of the difference as mappedSize. ReGDI uses topTransform().transform, and RePDF uses its toPage helper. I am putting this in ReShapes, next to arcPoint and the other shared geometry helpers, as a static function that takes a GeMatrix2d and a length. The header only needs a forward declaration of GeMatrix2d, since the function takes it by const reference. The .cpp must include GeMatrix2d.h, and I should check that <cmath> reaches it for std::hypot.

RePDF will now pass topTransform() instead of going through toPage. I need to confirm that toPage applies exactly that transform, probably with nothing page-specific added, or else PDF text sizes could shift. Subtracting the mapped origin removes translation, and measuring along the mapped x-axis keeps rotation from changing the size. A non-uniform scale uses only the x scale, as before. A test should pin down these cases: the identity returns the length, a uniform scale of 2 doubles it, a 90° rotation keeps it, a translation has no effect, and a length of zero gives zero.